The panel's FINS word reads accept replies they should reject and reject replies they should accept. A reply that stops after the end code, or carries only part of the word, is reported as a good read of 0. A reply whose end code carries only status flag bits, such as a PLC with a low battery, is not treated as a good read, and such a PLC probably cannot even connect. A late reply can also be taken for a later request. Reads should succeed exactly when the PLC actually delivered the requested word for that request, and every other read should count as a failure.

Today FinsRead treats any reply whose end code reads as zero as a success, even if it ends there. The existing test says so outright: after a "short 1" fault it expects true, a value of "0" and FailCount still 0. The on-wire test has the same gap. It feeds back just "0000" for a CIO word and expects "0" and ok. A panel that shows 0 when the PLC sent nothing gives a wrong number with no warning, so a reply that lacks the full two data bytes after the end code has to be a failed read that counts. That covers a reply cut at the end code and one cut partway through the data, which is what the simulator's "truncate 1 1" and "truncate 1 2" produce. The next read must still come back good with 300.

The second problem is the end code itself. As I understand FINS, bits 0x0040, 0x0080 and 0x8000 are status flags, and the rest is the actual error. A PLC with a non-fatal CPU alarm sets 0x0040 in every reply and still sends the data. Comparing the whole end code to zero rejects all of those replies, and probably also makes the Connect handshake fail. I'll mask off the flag bits and judge only what remains. So 0x0040, 0x0080, 0x8000 and 0x80C0 all yield the word (20 in the test), and 0x0041 is still an error and counts. Connect probably checks the end code somewhere else. I need to look at it and apply the same masking there, so that a TEasyConnection with PlcKind 6 against a simulator with "flags always 0040" ends Connected with ConnectCode 0.

Third, late replies. The request probably goes out with the same service ID every time (0x19 in the wire test). A reply that arrives late, during a later read, then looks exactly like the answer to that later read. The clean way to tell them apart is the SID. Each request takes the next ID, starting from 0x19 for the first. Any reply that does not echo the ID of the request in flight is dropped, and the read keeps waiting until its own time-out. I prefer this over only flushing the socket before each send, because a flush cannot catch a reply that arrives after the send. The simulator already echoes the request's SID on late replies, which its own test checks with 0x2A.

The edge cases for lateness follow the 1000 ms receive time-out. At 900 ms every read is good. At 1050, 1300 and 1900 ms every read fails, and none takes a stale reply, whether it asks for CIO 0 or CIO 1. After the fault clears, the next read returns 34. Incrementing the SID as a quint8 wraps around, which is fine. A reply shorter than the SID offset should simply fail the length check.

The wire test needs reworking. The device thread first sends a reply echoing SID minus one, with a different word (0x1111), and then the real reply, so the read must skip the first. The expected request now has byte 9 set to a running service ID. The table gains a good flag, adds a full "00000000" case that reads 0, and keeps the bare "0000" case as a failure, so FailCount ends at 1.

The tests should pin the truncation cases, the flag masking including the real-error-under-flag case, connecting with a CPU alarm, and dropping late replies across the time-out boundary.